Binding statement parameters runs the full column-value conversion for every parameter whose column type is known, even when the value already fits the column as it is, such as an integer into an integer column. That adds a call per parameter on a hot path. Values that fit should be bound directly, with results unchanged.

Right now BoundParams only skips postgres_column_value when the planned param type is PostgresColumnType::Unknown. For every other type it calls the converter, checks for ColumnValue::Form::Refused, and raises 22P02 on refusal, even though in most cases the value comes back untouched. I want a small inline predicate in the header, next to postgres_column_value, that answers "does this value go in as is" from the value's kind and the column type. The binding code then calls the converter only when that predicate says no. Keeping the predicate beside the converter makes it harder for the two to drift apart than an ad hoc check at the call site would.

The rules I encode are these. None always passes. Int passes unless the column is Text. Float passes unless the column is Integer, because integral reals may need to become integers. Text passes only for Text or Unknown columns, since numeric text may become a number. Any other kind passes only for Unknown. Unknown therefore still passes for every kind, as before. Text into an Integer or Real column still reaches the converter, so refusals and 22P02 are unaffected. A test should go through each kind and type pair and check that wherever the predicate says true, postgres_column_value leaves the value unchanged. The pairs I am least sure of are Int into Real and Float into Text, and I still need to confirm those against the converter.